The copy-count notice in the designer is a plain row of text with a fix button beside it, so it is easy to miss among the other widgets. It should be recognisable at a glance as a warning that needs attention before printing multiple copies.

CopyCountNotice currently builds a QHBoxLayout with small margins and puts only m_text, which takes the stretch factor of 1, and the m_fix button in it. The button's tooltip explains that clicking binds the page to the data set named in m_data.dataSetName so the page prints once per copy. Nothing in the row visually marks it as a warning, so it reads like ordinary content.

I want a small warning icon at the left edge, in front of the text. Rather than shipping an image resource, I take the platform's standard message-box warning icon from style() with QStyle::SP_MessageBoxWarning, which matches the look of native dialogs and themes. I render it at 16 by 16 into a QLabel so it fits the row. The label is a child of the notice, so ownership is handled, and the text keeps its stretch. The QStyle header is needed for the enum. A test only needs to check that the notice holds a label carrying a non-null pixmap ahead of the text.